When a watched source cannot be opened for a reason that may clear up by itself, the watcher should treat it as a failed attempt, not a rejection. Examples are a permission its copier has not set yet, or too many open files. Today such a file is refused as though it were a bad audio file. The file should stay where it is and be processed once the system lets it open, for instance when its permission is given.

Today, when sf_open fails, examineAudioFile records the libsndfile reason and calls openFailureExplanation. That function reopens the path itself to find out why. If this open fails, it builds "the file cannot be read: " plus the errno message, but the errno is thrown away, so the verdict cannot tell a system refusal from a bad file. In AudioFileGroup::openInput, every failed open sets openSystemFailure_, so a missing file would also count as a failure that may pass. I want one definition shared by both places: systemMayAllowLater, true for EACCES, EPERM, EMFILE, ENFILE and ENOMEM. I declare it beside AudioFileVerdict. openFailureExplanation returns its errno through an out parameter, set to 0 when the open succeeds. examineAudioFile stores it in a new systemError field only when it is one of those causes, so an ENOENT or similar is still treated as the file's own fault. openInput sets openSystemFailure_ only for those causes too.

An out parameter is simpler here than returning a struct, and the explanation text stays the same. The watcher still needs a look: it has to read systemError and count the case as a failed attempt with a reason such as "Source Open Failed", rather than moving the file to rejected. Tests should cover a pair member refused with EACCES and then given its permission by chmod. The pair should come back as one two-channel job, with nothing rejected. A real unprivileged-user case run through setfsuid would also be worth covering.